The SPICE model info label should appear only for designs the tool actually simulates, which are band-pass and notch. After switching from band-pass or notch to another design, the label can stay visible for low-pass and other unsimulated designs, which misleads users.

In LayOutEntryPanel, the branch that sets Label18 to "Cutoff Freq." and widens LPFrame hides XSpiceModelInfo only when band is PassBand::BandReject. For any other band that reaches this branch, the label keeps whatever visibility it had before. So if a band-pass or notch design turned it on, it stays on after switching away. I could add more band comparisons to that condition. But the rule is simple: only band-pass and notch are simulated. Hiding the label unconditionally in this branch states that rule directly, and a future band can't slip through. I'll add a short comment saying so. I still need to check where the label is set visible for band-pass and notch, so those designs show it again after coming back from a hidden one. I also need to confirm that wide band-pass really goes through this branch.

The test should walk through the bands through SimulationFixture's showPassBandWithoutHandler and SequenceUpdateScreen. It should alternate simulated and unsimulated designs, Notch included, so it catches both a stale visible label and one that fails to reappear. It should check XSpiceModelInfo.Visible at each step, with SCOPED_TRACE naming the band.